Both frame decorators, the plain dummy one and the full one, carry their own copies of the code that hosts a form and closes it, and the copies have already drifted apart. If a form deletes itself while it is being closed and the frame was asked to delete it, the frame then calls into a null pointer. Hosting and closing should behave the same in both frames and survive such forms.

Today `CDummyFrameDecorator::attachForm` and `CFrameDecorator::attachForm` each copy the form's minimum size to the frame, add the form to `wgtChildrenContext`'s layout unless it is already there, adjust size, set the title and icon, place the window and store `m_form`. Apart from the full one's title alignment step, they differ only in when `m_form` is assigned: first in one, last in the other. On close, both call `m_form->close()` and then, when `m_deleteFormOnClose` is set, call `m_form->deleteLater()` without checking again. `m_form` is a `QPointer`, so a form that goes away inside its own close handling leaves it null, and that second call fails. I am moving both paths into the shared base as protected helpers, the hosting one taking the frame and content widgets as arguments. The close helper checks `m_form` again after `close()`. This means `m_form` is assigned last in both frames. The full decorator keeps its title alignment step ahead of the shared call, so the alignment is set before `setTitle`. I should check whether `setTitle` or `setIcon` reads `m_form` during attach.

Both decorators can then drop their `QLayout` include, and the base takes it. Tests should cover a form that deletes itself while closing with delete-on-close on, checking for no crash and a null `m_form`. They should also cover attaching the same form twice to a reused frame, checking that it ends up in the layout only once.